The fault sweep's summary line prints how many operations succeeded, but it does not say how many of those successes are Downloads on a board that is in update mode. Those successes have a specific cause: a Sync that cannot be written still passes the download phase's probe, so the image gets programmed and the Download reports success. Lumping them in with the rest hides that behaviour. The failure description helper should also cope with a fault kind that has no entry in its name table, rather than reading past the end of it.

Today `describe` builds its "struck:" text with a ternary that indexes `Names` directly with `static_cast<int>(hit->kind)`. Nothing checks that the kind is inside the table. If someone adds a fault kind and forgets to extend the list, the failure message for a sweep case reads out of bounds. That is exactly the moment when a readable message matters most. I'm turning the ternary into an explicit branch. It casts to `std::size_t`, compares against `std::size(Names)`, and prints "?" when the kind is out of range. A static_assert tying the table length to the enum would catch the gap earlier, but it would need a count enumerator, and I'd have to check whether the enum has one. The runtime guard works either way, and it only affects diagnostic text.

In `FiveHundredOperationsInARowLeaveNothingBehind`, the loop adds to `successes` and `held`, and the printf reports only those two counts. Some successes come from the case where the Sync write fails yet the probe still passes. On a board already running its firmware, the image is then programmed and the Download reports success. I'm adding a `wrongBoardSuccesses` counter. It counts when `out.ok`, `mode == ModeDownload` and `pick == 9` are all true, which is the board-in-update-mode scenario the message names. A comment next to it explains why those runs succeed.

The existing EXPECT bounds on `successes` and `held` stay as they are. The new number is only printed, not asserted, so the test's pass/fail behaviour doesn't change. It just makes this path visible in the output. Whether that path should succeed at all is a separate question from this test.